When a user inspects a scanned zip in the file list, they can add the game to the in-memory catalogue, but they cannot write it into the loaded .dat file. Users want a file-list context menu action, "Add to .dat file", that appends the selected game to the DAT on disk. It should be available only while a DAT is loaded.

Today the file-list context menu built by buildFileListMenu offers an action that calls m_scan.appendGameFromListing and resets m_gameListFilled. It has "View File", which is enabled only for a single selection, and "Add to Ignore List". Nothing persists the game to the DAT file itself. I'll add a sibling action that first appends to the catalogue. If appendGameFromListing reports that the game is already catalogued, the action stops, so the DAT never gets a duplicate block. Otherwise it writes the game through the DatWriter code using the zip path and the current listing. The action depends on having a DAT, so I'll tie setEnabled to m_app.catalogue.datLoaded rather than to the selection count.

The menu test should check both states. With two rows selected and a DAT loaded, "Add to .dat file" is enabled. After clearing catalogue.datLoaded, a freshly built menu must show it disabled. I rebuild the menu for that check because enablement is fixed when the menu is built.